Several test files have drifted from the project's formatting style. Some expectation lines run past the column limit, some are wrapped where they would fit on one line, and a few tables and lambdas are laid out by hand in ways the formatter would change. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In this scan and connect test file, the expectation lines don't match what the formatter produces. In ReportsEachAdvertisingDeviceOnceInTheOrderTheDevicesWereAdded, the expected Events list is wrapped with its continuation lines lined up under its first element. The formatter would instead break after the first argument of EXPECT_EQ and pack the list more tightly. AnAdapterThatIsNotOnFindsNothingAndTurningItOffEndsTheScan has the same problem: its three events fit on one continuation line, but they are split over two. In MisuseRaisesTheRuntimesMessagesAtEveryStage, the two `check` calls put the stage name alone on the first line and the expected vector below it. The formatter keeps the stage name and the opening brace of the vector together.

The WriteData entries in the `ops` table are written as one-line lambdas. The formatter expands them so that the name string, the lambda introducer and the body each sit on their own line, with the closing braces on a separate line. Oddly, the SetNotify entries just above keep a different shape. That is probably down to how the formatter weighs each entry's length, and I shouldn't fight it by hand. The point is to accept the formatter's output as it stands, even where it looks less compact, so that running it again leaves the file untouched.

The cause isn't a logic error. These lines were probably written or edited without the formatter, or under older settings. The sibling test files show the same kind of drift: an over-long alphaMap expectation, a hand-aligned Case table, one-line helper functions split across lines, and a `<<` message wrapped where it fits. So I'm treating this as one sweep across the test sources rather than a fix to this file alone. A partial sweep would leave the same noise for the next person.

I could loosen the formatter settings to accept the current layout, or wrap the hand-laid tables in format-off guards. Neither is attractive. Changing the settings would ripple through the whole project's sources. Guards would leave exceptions that tend to grow. Most of these tables aren't columns worth preserving anyway. The one that comes close is the filled-circle edge-pixel table with trailing comments. There the formatter pulls entries onto the commented lines and realigns the comments, which is uglier, but the comments stay next to the values they explain, so I accept it.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The event strings such as "@20 devicefound 'Tivomarsh-A' ID-A -60", the error texts such as "Characteristic not found: 2a00", and the `<<` failure messages have to come through byte-for-byte. Element order in every Events list and in the expected vectors passed to `check` must stay exactly the same, because `check` compares them position by position against `ops`. That position-by-position comparison is also why I check that no `ops` entry gets merged or reordered while the lambdas are reflowed. The parentheses around braced initializers inside EXPECT_EQ must stay, since the macro would otherwise split on the commas.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite compiles and passes exactly as before. A second run of the formatter over these files should also produce no further changes. That second point is the real acceptance criterion, and it's the one that keeps the files from drifting again.